The library panel still draws every colour itself. The panel background, the dividers, the row stripes, the selected row, the title and BPM text, the secondary grey and the search hint are all raw RGB values or juce::Colours::white. The rest of the UI already reads its colours from the shared palette, so the library can't be retuned or themed in one place, and it can quietly drift from the other panels. Move the library's painting colours onto named palette roles. The library must look exactly the same as it does today, pixel for pixel.

Right now LibraryComponent's paint methods build colours inline. paintRowBackground fills selected rows with (45, 50, 65). Rows 0 and 1 get (20, 24, 34) at 0.6 alpha. Other rows alternate: odd rows are (15, 17, 23) and even rows are (12, 13, 18). paintCell draws most columns in a local grey of (142, 149, 165), and titles and BPM in white. paint fills (12, 13, 18), then draws the top line and the column separators at x 42 and 258 in (28, 32, 42). updateTexts passes (100, 108, 125) as the search box's empty-text colour. The constructor and updateStatusLabel repeat several of these same values on the search box, the header, the table, the Add button and the status label. Nothing in the code says that the table background and the even rows are meant to be the same shade.

DjPalette already serves the top bar and onboarding through get(Role), so the library is one of the remaining panels with its own colour values. I'll add a library group of roles to the enum and the switch: background, divider, header face, search edge, search hint, button face, accent, text, even/odd/lead rows and selected row. Each role returns exactly today's literal. The grey in paintCell and the header text already match the general textSecondary role, so I'll reuse that role and not invent a library copy. I'm assuming here that textSecondary resolves to (142, 149, 165). I should check that, because a mismatch would change the look. White text becomes libraryText rather than staying juce::Colours::white, so a future theme can move it too.

I could also have added a per-component LookAndFeel, or kept static Colour members in LibraryComponent. Both would keep the colours local again. The point of this work is one lookup shared across panels. The row backgrounds are painted by hand in any case, so a LookAndFeel wouldn't cover them.

Some details have to stay exactly as they are. The 0.6 alpha on the lead rows remains at the call site, and the header comment notes that the role is drawn at 60 %. The row parity test stays (row % 2) != 0, so odd rows keep the lighter shade. libraryRowEven and libraryBackground are separate roles even though both are (12, 13, 18), so they can diverge later. libraryHeaderFace also colours the search box background, because the two currently share a value. Each translation unit that paints gets the ui/DjPalette.h include and the same local alias, using Role = DjPalette::Role. That covers the constructor file and the status-label file as well as this paint file.

A test should check that every new library role returns exactly the RGB value it replaces. It should also check that textSecondary equals (142, 149, 165). A snapshot of the panel with selected, lead, odd and even rows before and after would catch any lost alpha or swapped parity. Finally I'll look for any leftover juce::Colour literal in the library sources.